The chase library loader quietly stops reading once the step table is full, and the save then writes the smaller table over the file. Any records past the limit are lost without a word. Saving also goes ahead over a library that exists but could not be read, and a failed save says nothing to the operator. The chase library should behave like the other console files. Nobody should lose records they were never told about. When the table cannot hold the whole file, the old file should be backed up before it is replaced. Every failure should reach the operator, naming the file and the reason.

Today `LoadChaseLibrary` opens the file with a plain `fopen` and reads with a `CLineReader` while `r < kStepRecords`. Once the table is full, the loop simply ends and the file is closed. Nothing records that more lines were waiting. `SaveChaseLibrary` writes every filled record through `CAtomicFile` and commits. After a successful commit, `ClearChases` empties memory. The save has no idea whether the last load saw the whole file. An unreadable file and a missing file look the same, because load just returns on a null stream. So a save can overwrite a library the console never managed to read, or one that was cut short.

The cue list, the layout and the port config are moving to the same pair of pieces. One is a reader object, `CShowFileIn`, that fills a per-file `CFileCheck`. The other is `SaveShowFile`, which takes that check, the operator, a headline and the word for what the file holds. I want the chase library on the same path rather than its own copy of the rules. The decisions to refuse to overwrite an unreadable file, to back up a file that held more than the tables could, and to word the messages then live in one place. The check is `doc.m_chaseCheck`, next to `doc.m_operator`. That member probably needs adding to `CShowData`, and that still needs a look.

On load, the loop must keep reading to the end instead of stopping at capacity, so the overflow can be counted. Lines with no name, or with a step number outside `1..kStepRecords-1`, are still skipped as non-records and must not count as left out. Only real records that find no free slot increment `leftOut`. `Finish` then gets the reader, that count, the word "records" and the capacity `kStepRecords - 1`, since slot 0 is unused. The reader goes along probably so read errors or cut lines also land in the check.

On save, the body moves into a lambda that takes the `FILE*`. The headline is "Could not save the chase library". `ClearChases` must still run only when the save returns true, because memory may only be released once the library is really on disk. The guard on a file name shorter than 3 characters stays in both functions.

A test should load a library with more valid records than `kStepRecords - 1` and check three things. The table holds the first ones, the overflow is counted and reported, and a following save backs up the old file before replacing it. A file that exists but cannot be read must leave the save refused, the file untouched and memory not cleared. Nameless and out-of-range lines must not inflate the left-out count. A missing file should load empty and save normally.